When the process limit is low, starting the key-reader or countdown thread before an Enter prompt can fail. That failure escapes as an uncaught exception, and the program aborts, possibly with the secret still in memory and the terminal left unrestored. A failed start should instead be retried for a while, since threads from the previous batch may still be finishing. A missing countdown display should not end the run. Only an unrecoverable reader failure should end it, and then cleanly.

Right now `waitForEnter` starts `keyReader` and then, on each loop pass, `countdown` with `std::thread(...).detach()`. If the thread cannot be created, the constructor throws `std::system_error`. Nothing handles it, so the run aborts. Under a tight process limit this is plausible: the detached threads of the batch before may not have exited yet, and the reader can stay blocked on standard input after a time-out. So the failure is often temporary. I'll add a small variadic helper, `startDetached`, that constructs and detaches the thread. On `std::system_error` it sleeps 10 ms and tries again, up to 50 attempts, then rethrows. I keep the exception type narrow so other errors are not swallowed.

The two threads need different handling. Without the reader no Enter can be seen, so its final failure propagates. The other file gets a top-level guard in `main` that calls `endOnFailure` to wipe the secret and restore the terminal, and I only point to that here. The countdown is cosmetic: `enter->waitFor(second * kIdleSeconds)` still enforces the idle time-out, so I catch its failure and carry on without the countdown line. A test should force thread creation to fail. It should check three things: a few failures followed by success behave normally; a persistent reader failure ends through the guard rather than an abort; and a persistent countdown failure still times out after the idle period.